When a ChatGPT login is in auth.json and I switch Codex to a provider at another host, things go wrong in two ways. If I save a key for that provider, the switch rewrites auth.json with only the key, and my login is gone. If the provider has no key, its table still asks for OpenAI auth, so Codex sends my login to that provider's host. I want my login kept in auth.json through every switch and only ever sent to OpenAI's own hosts. The switch and its preview should tell me when a provider's table was written without OpenAI auth, and why.

Today `switch_provider` reads config.toml with `read_config_for_edit` and renders the new table from `target.provider` as it is. It then works out the auth change with `auth_change_for_switch`. When the target has a key, that function returns `auth_json_with_api_key(key)`, a whole new auth.json holding nothing but the key. The raw save goes through `api_key_text`, which does the same. So a saved key throws away a ChatGPT login's tokens. Nothing in the rendered table looks at what auth.json will hold once the switch is done. A keyless provider at a relay host keeps `requires_openai_auth` on, and Codex then sends the login's access token there.

There are two causes, and I fix both. First, a key has to be written beside whatever auth.json already holds. So both the switch and the raw save call `auth_with_api_key(current_auth, key)` and stop building the file from nothing. `nothing_to_save` has to agree with that: the save is a no-op when auth.json already equals what merging the key into it would give. Second, whether the table may ask for OpenAI auth depends on auth.json as the switch leaves it. That is the new text, or nothing if the file is removed, or else the current bytes. `withhold_login` takes that result and the provider as it will be written. It turns `requires_openai_auth` off when the host is not OpenAI's and no API key is left in auth.json, and it reports whether it did so.

That decision has to come before rendering, because it changes the table. So I gather the read, the auth change, the withholding and the render into one `plan_switch` that returns a `SwitchPlan`. The switch and the preview both call it. The other option is to keep patching each caller by hand. That is how the preview already drifted: it resolved the target with `want_saved_key` false, so it could never know whether a saved key would reach auth.json. It would show a diff with OpenAI auth off while the real switch kept it on. Now the preview resolves with the saved key so it plans exactly as the switch does, and it clears `api_key` before `switch_target_json`, so the key is never echoed back.

The user should know why the table changed. `login_withheld_note` names the provider and its host (with the port when the URL has one, or the raw base_url if it does not parse). It adds that the login stays in auth.json only when a login is actually there. The switch sets the note as `loginWithheld` on its state after the change has gone through, and the preview returns it too.

Edge cases. A key saved before keys were trimmed needs `validate_api_key` on the saved key as well as on a fresh one, so a blank key does not count as present and a padded key is not written untrimmed. A keyed switch followed by a keyless switch to another host removes the first key but must leave the login alone, and must still withhold it. OpenAI's own hosts keep `requires_openai_auth` on, so the login keeps working there. The header comments on `auth_change_for_switch` and `resolve_switch_target` need updating to describe the merge and the trimming.

The test should use the real Codex CLI, with OpenAI's hosts stood in over https, and start from a `codex login`-shaped auth.json. For each sequence of switches it should check which host got the turn and with what Authorization header. A keyless relay gets none, a keyed host gets its own Bearer key, and OpenAI gets the login. It should also check auth.json's `OPENAI_API_KEY` and `auth_mode` afterwards, that the tokens are still there, and whether `loginWithheld` was reported.